Painting a chart with long line series and many axis labels is slow. Each paint measures the same label texts again and again as the axes and titles switch back and forth between a few fonts. It also draws every line segment through the full per-operation canvas path and redoes work that has not changed. Paints should be fast for large charts and give exactly the same pixels. There should also be a way to force the plain per-operation drawing, so the two can be compared.

Today TChartCanvas::MeasureTextWidth and MeasureTextHeight are non-virtual, so every label measurement goes straight through the current QFont, even for text measured a moment earlier. TextLineHeight measures "W" each time. The font handling in the implementation makes it worse. UseFont copies the whole font on every call and rebuilds the QFont with ToQFont whenever the face changes. The labels' and titles' faces alternate many times in each paint, so that rebuilding repeats. I will make the two measure functions virtual and override them in TChartCanvas3D. Its state will keep every face it has seen, each with its Qt font, a line height and a QHash of widths. UseFont then selects a face it has already seen instead of rebuilding it. The header comment will say a text is measured once per face "until many new ones have come", so the width cache needs a bound. That bound still needs pinning down.

For the series I will expose Target(), the frame's raster surface, which is null between frames. TCustomSeries can then batch thin solid segments straight into it. This must leave the pen, the brush and the current position exactly as the plain path would. I will also add PlainDrawing/SetPlainDrawing to turn every shortcut off. Tests should draw the same chart with plain drawing on and off and compare the pixels. They should also check cached against fresh measurements when the face alternates, and cover a null target outside a frame.